The calibration strip and generator panel in tech mode accept and show values they should not. On a channel strip, typing zero or a negative K+ or K- (even minus infinity) is not refused, although these are codes per volt. A K+ or Kd beyond its field's limits must be stored exactly as the field then shows it. On the generator panel, the voltage field is held at ±range. So codes beyond the calibration points show a voltage that disagrees with the bench meter and does not convert back to the same code. The dimmed voltage must also follow new scale codes and range changes.

Today the generator voltage field on the calibration panel has its limits fixed at ±range. The existing test pins ATTR_MAX_VALUE of CLBR_U to 2.5 and ATTR_MIN_VALUE to -2.5 for a 2.5 V range whose scale codes are 1001 and 23. With those codes, code 1023 corresponds to about 511/489 × 2.5 V, more than 2.5. So the field clips the voltage for codes outside the two calibration points. What it shows no longer matches the meter, and typing the shown value back sends a different code. GenVoltsOfCode also returns an unrounded double. The field displays four decimals, so even inside the range the displayed text may round to a voltage that GenCodeOfVolts maps to a neighbouring code.

My plan is for the field limits to come from the conversion itself: the voltages of codes 1023 and 0 with the current scale codes. GenVoltsOfCode will take the number of decimals and round to it, so the value the field shows is the value that gets converted. I prefer this to widening the limits by some margin or rounding only in the UI callback, because either way the conversion function and the field could still disagree. With a decimals argument, one function both defines what is shown and can be checked code by code. Every existing call site needs the extra argument. In the division-by-zero test, the tolerances loosen from 1e-12 to 1e-4, because the results are now rounded. The cases where a scale code of 512 falls back to the other side, or where no voltage gives the code, still return 0.

I will test this exhaustively. For every range, with both the stored codes and a set of odd codes, I set each code 0..1023 through CLBR_KOD. I round the shown voltage to four decimals and require GenCodeOfVolts to give that code back. When a scale code is short of 1023 or above 0, at least one shown voltage must exceed ±range. I will also check the pure conversion over more code sets, including a minus code of 0, and require four-decimal results. A separate test uses the bench meter output, enabled by TELVIK_BENCH_METER, at code 1023 on range 0. The shown voltage must be within 0.002 of the printed "Uвых " value and above 0.1. Typing it back must re-send code 1023.

The dimmed voltage is an edge case. In the Umax and Umin modes the voltage field is dimmed, but it must still be recomputed. This applies when KODUmax changes to 950 and when the range switches from 3 to 5. I will check against GenVoltsOfCode with the new plus code and with the new range's codes.

On the channel strip, the K+ and K- handler needs a guard. A value that is zero, negative, or not finite brings up the operator message box ("Сообщение оператору") naming K+ or K-. The record stays byte-identical and nothing is re-measured. The field shows the stored value again, which is the member the switch displays (member 1 in the test), even though edits go to member 0. A value that is too large is clamped by the field: I expect K+ at 1e9 to be stored as 99999. The field and the record must agree, and exactly one zorvex_ReadWaveform_Real re-measure must follow. Small positive values such as 0.0125, and 32765.693 in float precision, must pass unchanged.

Kd gets the same treatment. Its field's min and max must be kKdMin and kKdMax from app/config.h. I include that header to reach them, and they probably need defining there if they are not already. Typing 9.99 or 0.5 must store the clamped bound at once, with the field showing the same value. I still need to check that setKoeff and the field's attribute setup use these constants rather than literals.